Saving a recolored image to a name like "con.bmp" or "NUL .txt" on Windows silently writes into a device and not into a file. The paths code needs a way to recognise Windows reserved device names, in any case and with any extension, so such saves can be refused before they are lost.

The paths helpers already understand Windows separators, drives and shares through windowsFileNameOf, driveRootLength and joinedPath. None of them knows that Windows reserves some base names for devices. I'll add isWindowsDeviceName taking a string_view. It cuts the name at the first '.' or ':', so both extensions and stream suffixes count, then drops trailing spaces. It uppercases ASCII letters only, through a small asciiUpper helper, because locale-dependent toupper could misread UTF-8 bytes. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and also COM or LPT followed by exactly one digit 0 to 9 or by a UTF-8 superscript ¹, ² or ³.

The test should pin down the near misses. CONSOLE, con1, COM10, bare COM and LPT, xNUL, nul_, COMA, a leading-dot ".con", a non-ASCII name and the empty string must all be rejected. "CON .bmp", "NUL:", "Aux.tar.gz" and "COM¹" must be accepted. The save path still needs to call the new check, and that caller needs a look.